The test capture backend answers every screen grab immediately. Tests therefore cannot reproduce what happens in real use, where a full-screen read takes time while the event loop keeps running and the default style can change in the meantime. We need tests to check that a full-screen copy comes out exactly as the capture, beautified in the style in effect when the read ends.

Today FakeCaptureBackend's private answer() runs synchronously. It bumps grabs and calls done with either the scripted screen image or the scripted error before the grab call returns, so nothing can happen between starting a grab and getting its result. A real read runs while the event loop turns, so a style change during that window is possible, and we cannot test it. I want an opt-in hold. With a public holdGrabs bool set, answer() stores a closure in heldGrab and returns without calling done. releaseGrab() takes the closure out with std::exchange, which needs <utility>. The closure clears holdGrabs and calls answer() again, so only one grab is held and later grabs answer at once. Calling releaseGrab() with nothing held would call an empty std::function, which is the test's own mistake.

grabs is counted only on release, so it still counts delivered reads. The new CaptureService test holds a full-screen grab and changes the default style's padding in the meantime. It then checks that the copied image equals Beautifier::render of the screen in the new style and has the expected size. A control run, with no change while the grab is held, should match render in the original style.